When a run that is rewriting an archive is killed before it commits, it leaves a hidden temporary file next to the archive. Nothing ever removes these files, so they pile up in the folder and waste disk space, possibly a lot of it, since each one can be close to a full copy of the archive. The next run that opens the archive for update should clear away such leftovers for that archive. It must touch only files that match our own temporary naming exactly. Being unable to read the folder must not stop the real operation.

Today the ReplacementFile constructor builds its temporary name inline. It takes the folder of the final path, then a dot, the base name cut to kLongestBaseKept characters, another dot, sixteen hex digits from two random_device draws, and ".tmp". It opens that name with O_EXCL and retries up to kNameAttempts times. The file is renamed only on commit. If the process dies first, the file stays behind, and nothing in the code ever finds or removes it. The leading dot keeps it out of wildcard expansion, which is good for correctness. It also means the file is never noticed.

The cleanup has to know the exact shape of the name, so I'll split name building into two pieces: TemporaryPrefix, holding the dot, the truncated base and the trailing dot, and a suffix that now includes the ".tmp" ending. The constructor and the cleanup then share one definition. A static RemoveLeftovers(finalPath) lists the folder and unlinks any entry whose name is exactly prefix, then sixteen lowercase hex digits, then ".tmp". I check the total length, the prefix, the ending, and that the middle contains only 0-9 and a-f. A looser match such as prefix plus anything would risk deleting a user's own dotfile. The listing comes from a shared FolderListing helper, which WildcardPattern::Expand also moves to, so the opendir and readdir code lives in one place. If the helper throws ArchiveError, I swallow it, because tidying up is only a courtesy and an unreadable folder will fail the real work later anyway. Unlink failures are ignored for the same reason.

The key question is when deletion is safe. A concurrent writer's live temporary file looks exactly like a dead one. So the call belongs in Archive::OpenForUpdate, after the file has been taken and synced, at a point where the caller keeps other writers of that path out. The header comment must say this plainly. I'm also changing Archive to compute the sequence number through NextSequence, which refuses to wrap past the uint64 maximum. It runs before appending in Put and is used in Reclaim, so a forged slot fails early instead of producing a commit that can never be seen.

Tests should cover these cases. A stray file named like ours, with a 200+ character base truncated to 200, is removed on open-for-update. Names that differ in length, use uppercase hex, have a different ending, or belong to a different base are left alone. An unreadable folder does not make the cleanup throw. Wildcard expansion behaves as before, with "." and ".." probably filtered inside the listing helper, which still needs a look.